When a chart is saved to PDF, the time labels under the bottom axis can run into each other on the printed page. How bad it is depends on how big the chart window happens to be on screen, and it gets worse once the whole profile is shown rather than a single page. With several days of data the axis becomes unreadable. The exported page should always show readable, separate time labels, whatever the window size and whether one page or the whole profile is shown. A check is needed so this cannot quietly come back.

The chart form has a "whole profile" checkbox, chbAllData, and a save-to-PDF button, tlbtnSavePdf. The export hooks record the chosen file and any errors. The existing export test only checks that the page is not blank and that there are no errors. Nothing checks whether the time labels on the axis stay apart. My guess is that the number of labels is chosen from the on-screen widget's width and not from the page being painted. That would make a wide window crowd the page, and a long profile add far more labels than fit. The chart code still needs a look to confirm this before I change how the labels are laid out there.

I want the check to measure what a reader of the PDF actually sees, not some internal label count. Running pdftotext with -bbox gives a box for every word. I match only words shaped like a time (HH:MM) or a date (YYYY-MM-DD) and take each one's xMin and xMax. The labels are turned on their side, so the time and the date of one label sit next to each other horizontally. That means every line of every label should have its own stretch of the axis. Once the spans are sorted, each one has to end at or before the next one starts. I allow a tolerance of 0.1 point, because the boxes are rounded. The sort needs <algorithm>.

A test like this could pass without checking anything, for example if no labels are extracted at all. So I also require at least six time words and print the start of the bbox output when that fails. I build ten days of data by shifting one day's entries with addDays through ProfileDTToDateTime and DateTimeToProfileDT, and I track the newest time stamp. That gives the whole-profile view far more candidate labels than can fit. When a span overlaps, the failure message should give the label count and the two edges that collide.

The cases cover the designed size, which is an invalid QSize so the window is left unresized. They also cover a wide 1900×1000 window and the smallest 641×673 window. Each size is tried on a single page and on the whole profile, except the smallest size, which is only run on the whole profile. The wide window is the one most likely to expose spacing that was worked out on screen. The smallest window checks that the fix does not break down at the other end. The window has to be shown and exposed before the checkbox is clicked and the export is triggered, so that layout has happened the way it would for a user.

The fix itself then belongs in the chart's label placement during export. There, the spacing should be decided from the label size on the page being painted. Once it is, every row of this test should pass.